Finding the groups that list a particular user as a member is slow on large group databases. Today the only way is to walk every group record through the cursor and fully unpack each one, even though most groups never mention the user. We want member lookups to pass over groups that plainly cannot contain any of the requested names, without changing anything else. Damaged records must still fail the walk as before, end-of-database must still be reported the same way, and the public cursor call must behave exactly as it does now.

The cursor walk in nextGroup reads the next key/value pair from db->pGRPName, advances the cursor, copies the value text into a std::string and hands it to ZOLTGroupDBUnpack. Only after unpacking does it apply the type mask and the all flag. So a membership search pays a full unpack and allocation for every group, and the caller only then learns that the member list holds nothing it cares about. The walk is also in an anonymous namespace, so a member-lookup path elsewhere cannot reuse it.

My plan is to give the walk an optional account::NameFilter and move it out of the anonymous namespace under a new name, with the remaining helpers such as freeGid staying inside. Before unpacking, a small predicate inspects the raw record: it cuts the text at the first NUL, as the unpack reads it, splits it into fields, and rules the record out only if there are exactly four fields, the name is non-empty, the gid parses as decimal, and the filter's mayName says the member field holds none of its keys. Anything that fails those structural checks is not skipped. It falls through to ZOLTGroupDBUnpack, so a corrupt record still returns the same unpack error instead of being quietly passed over. That matters more to me than saving work on broken data. I prefer this to filtering after unpack because the point is to avoid the unpack. I prefer it to a separate walk function because that would duplicate the cursor and error handling.

ZOLTGroupDBGetByCursor passes nullptr for the filter, so the public behaviour stays as it is. The declaration of the new walk has to go into a shared internal header. The member-lookup caller then needs to build a NameFilter and call it. I still need to confirm that splitFields and parseDecimal agree with the unpack's own parsing, for example on how it treats a trailing separator or a signed gid. If they disagree, a record the unpack would reject could end up skipped.

Tests should check that a filtered walk yields exactly the groups an unfiltered walk yields after filtering by membership. They should also check that a malformed record, with the wrong field count, an empty name or a non-numeric gid, still makes the filtered walk fail. A value with an embedded NUL should be judged on its prefix only, and the end of the database should still return -1.